When the updater downloads firmware for a device it has never seen, the store creates the device's directory and attribute file before the firmware bytes are written. If the download or its checks then fail, a half-made device entry is left behind. I want a new device's history to appear together with its first file, with that file put in place only when everything has succeeded. A failure should leave nothing behind. Existing devices and existing callers of the plain write must keep behaving as they do today.

Today `UpdaterStoreItem::WriteFile` checks for null bytes and a plain name, builds the path and hands it to `WriteFileAtomically` in one step. The bytes land under their final name or not at all, and there is no point between "flushed to disk" and "visible". `UpdaterStore::AddDevice` ensures the directory and returns an item built through the constructor, which probably loads or creates the attribute file at once. Because of that, a new device gets its record before any firmware exists. The streaming receiver I am adding to the download path checks the BIRD data while it arrives. I would like to write the bytes, finish the check, save the history, and only then make the file visible.

So I split `WriteFile` into two halves. `PrepareFile` keeps the same argument checks, return codes and log line, but writes through an `AtomicFileWriter` into a temporary file. `WriteFile` becomes `PrepareFile` followed by `Commit`, so current callers see the same results. The other option is a separate "write then delete on failure" path. I reject it because the failure window would still expose a real file, and because `WriteFileAtomically` already has the temporary-then-rename shape; I only need its two halves held apart.

For a new device I add `AddNewDevice(serial)`. It ensures the directory, then uses `lstat` on the settings path. If the file exists, or if `lstat` fails for any reason other than `ENOENT`, it returns the normal item, so existing history is loaded and never overwritten. Otherwise it builds the item by hand. The item holds `KEY_CREATED_TIME` from `TimeStamp()` and has its path set with `SetPath`, so the first `Save` writes the whole history in one go. `RemoveDeviceIfEmpty` cleans up after a failed first download. It refuses invalid items, items from another base, and names that are not plain, then calls `rmdir`, which by itself fails on a non-empty directory. That means a device that already has files is never removed. This needs `<unistd.h>`. The download code in the updater still has to be rewired to use these pieces.

Tests should pin down the following. After `AddNewDevice` the directory exists but `.settings` does not. The first `Save` writes `CREATED_TIME` first, plus the added key and `UPDATED_TIME`. A second `AddNewDevice` loads the existing history. `RemoveDeviceIfEmpty` removes a fresh device, keeps one holding a file, and refuses a default item. `AtomicFileWriter` leaves the target untouched until `Commit`, returns `aErrParam` on a second commit, drops an uncommitted file, and reports `aErrWrite` with an errno when a directory blocks the rename.